The TensorFlow inferencer records that TensorFlow was used as soon as an inferencer is constructed, not when a model is actually loaded or a prediction runs. So fork handling reacts to objects that never touched TensorFlow, and misses what really matters. Predict also passes the caller's raw inputs straight into the model call, so turning them into arrays happens inside TensorFlow's call, under its function lock, where a caller's object that runs Python can stall. The inferencer should follow the same rules for loads, predictions and forks as the Keras, ONNX and PyTorch inferencers.

Today `init` calls `ostrel::tensorflow_runtime.use()` before it sets any attribute. That marks TensorFlow as used in this process the moment an inferencer object exists. `_load_model` is registered as plain `&load_model`. `predict` builds `positional` and `kwargs` and hands them straight to `PyObject_Call` on the target. Separately, the extraction-folder bookkeeping in `LiveFolders` keys ownership on `::getpid()`: `keep_until_exit` clears the list when the owner differs, `remove_live_folders_at_exit` and `remove_extraction_folder` return early in that case.

The root problem is that "this process ran TensorFlow" is tied to construction, not to the work that leaves state behind a fork. The other inferencers are moving to the framework gate, with per-runtime load and call scopes. So I drop the `use()` call from `init`. I register `_load_model` through `ostrel::FrameworkGate::gated` with `ostrel::runtimes::tensorflow` and `Use::kLoad`, matching how the ONNX binding gates its loader. I also hold an `ostrel::FrameworkGate::Call` for the TensorFlow runtime and `instance` around the prediction. The call object is a local that lives to the end of `predict`, so `outputs_of` also runs inside it. That is probably fine, but I want to keep it in mind.

Input conversion has to happen before that scope, not inside the TensorFlow call. A caller's object can run Python while it becomes an array (an `__array__`, say). If that happens under TensorFlow's function lock, it can block against another thread or a nested predict. I convert the dict in place with `ostrel::convert_inputs`. `kwargs` is probably a fresh dict per call, so changing it does not touch the caller's mapping, but that deserves a look. I rebuild `positional` as a new tuple from `ostrel::converted_input` per item, so the caller's containers stay intact. `tf.Tensor` and `tf.Variable` are passed as the types to leave as they are, because those are already TensorFlow's own values and converting them would copy or detach them. The empty-kwargs case still passes `nullptr` to `PyObject_Call`, as before.

The folder ownership switches from `::getpid()` to `ostrel::FrameworkGate::forks()`. The gate is now the single authority on which process generation we are in. Keeping the folder list on a different notion (pids) risks the two disagreeing, and a fork count is a cheap comparison. The stored `owner` becomes `unsigned` to hold that count. The semantics stay the same: a child started by fork sees a different count, so it starts its own list, and it never removes its parent's folder at exit or on explicit removal.

The Keras, ONNX and PyTorch bindings drop their own runtime markers in the same way and gate their predict calls. The Keras binding converts its feed with the same `tf.Tensor`/`tf.Variable` pair, so the TensorFlow behaviour here should match it. Nothing else in this file should still reference `tensorflow_runtime`, and that needs a check after the edit.

Tests should pin down these behaviours. Constructing an inferencer without loading, then forking, lets the child load and predict normally. Loading or predicting in the parent then forking gives the gate's child behaviour. Positional and keyword inputs that are lists or NumPy-convertible objects predict correctly, and the caller's dict and list are left unchanged. `tf.Tensor` and `tf.Variable` inputs reach the model as they are. An input whose conversion runs Python does not stall. A forked child never deletes the parent's extraction folder, either at exit or through explicit removal, while the parent still removes its own.